When zero dates are turned into NULL, planning each table asks the source server whether any NOT NULL date column holds a zero date. That probe is a full scan of every such table before its rows are copied, which is slow on large databases. When tables are actually migrated, the copy reads every row anyway, so it should find the zero dates itself. The server should be asked only when a copy meets a zero date that its NOT NULL column cannot store, after which that table is made again and copied again. Planning alone should still ask the server.

Today, with the zero-dates setting at kNull, PlanTable always calls ZeroDateColumns. That function runs ZeroDateProbeQuery against the source, and if the probe finds anything it runs a count, so every table with a NOT NULL date column is scanned once during planning and again during the copy. The copy already sees each value, and ConvertSourceValue flags kZeroDateToNull. So I want the copy to be the detector. I give ZeroDateColumns a `probe` flag. Without it, the function skips the server query and returns only the columns whose default is a zero date, each with a count of 0.

In the pipeline class I add a run-level flag, zero_dates_from_copy_, set while tables are migrated and cleared in BeginRun. Per database I record three things: which tables were planned without asking the server, which of their NOT NULL date columns stayed NOT NULL (kept under their Access names, because the copy matches against its own column names), and which tables have since been probed. A table whose copy hits a zero date in one of those required columns cannot store it. The copy stops at that row and reports the column through CopyRowsResult::zero_date_column, and ok() treats that as not done. The table then goes into zero_dates_probed, is planned again with the server's count, and is copied again.

Its made-nullable log lines must wait until the copy ends, because the counts come from the copy. Tests should check three things. A plan-only run still asks the server. A table with no zero dates is never probed. A zero date in a NOT NULL column triggers exactly one re-plan and recopy, with the count then reported.